The marker readouts on the measurement page can show values that do not fit their 8-character field. The impedance of an open or near-open reflection is huge or infinite, and an exact open gives 0/0, so edit8 and edit9 can show overflowing text or a not-a-number. The readouts should always show a number that fits. Large values should be limited to plus or minus 99999, and an undefined value should show as 0. An exact open should read as the largest resistance with no reactance. The underlying arrays must keep their raw values, because the RLC view reads them.

Today `at_marker<array>` hands the edit field a pointer straight into the trace array at `marker_index()`. The field formats that float with `number(3, 8)`, so whatever is stored is shown as it is. `s11_traces` computes the impedance with 50 ohms and leaves Gamma = 1 as 0/0. Near an open, the real or the imaginary part blows up to a very large magnitude. Neither fits the eight characters of the readout.

I can't clamp the arrays themselves. The RLC judgement reads `vna_z_re` and related data, and it relies on seeing infinite and undefined samples to reject opens. So the readout has to show a copy. I'll keep `at_marker` as the element callback, but make it write `readout_value(array[marker_index()], ...)` into a function-local static float and return that address. Each template instantiation gets its own static, so edit8 and edit9 don't share storage. The copy is refreshed on every pass, because the binding calls the element function each time. A second template parameter selects the undefined substitute. Resistance gets READOUT_LIMIT, so 0/0 reads as the largest resistance. Every other readout, reactance included, passes 0 and shows 0 for not-a-number. Only edit8 is switched to `at_marker<vna_z_re, true>`.

`readout_value` and READOUT_LIMIT (99999) belong with the trace declarations. A test should feed known reflections through `s11_traces`. The cases are Gamma = 1, giving RE at the limit and IM 0, and Gamma = 1 - 1e-4j, giving RE -50 and IM clamped to -limit. The test should also check that the raw arrays stay unclamped for the RLC cases, such as an open among resistor samples yielding no result.